Tests across the suite check an expected failure the same way every time: they capture it, assert that one occurred, compare its number and check that its description names certain things. Each file spells this out by hand, with slightly different messages. The suite needs one shared way to state "this should fail with number N, mentioning X and Y", so the tests stay short and report failures consistently.

In this report engine test file, the case loop in FilesThatCannotBeUsedGiveTheirNumbers calls failureOf on writeReportPdf. It then does ASSERT_TRUE and EXPECT_EQ on the number, plus two contains checks on the description, and appends c.name to every message. An anonymous namespace at the top also defines a StoppingProgress class. Other test files repeat the same block with their own variations. I will put one helper next to failureOf in the support code. It runs the callable and reports "no failure, expected N" through ADD_FAILURE if nothing is thrown. Otherwise it checks the number, checks every mention against the description, prints the description and the missing text when a check fails, and returns the optional so callers can inspect the failure further.

Here the loop becomes SCOPED_TRACE(c.name) plus one call with {c.named, c.says}. The trace carries the case name, so the per-line suffixes go away. One behaviour changes. A missing failure no longer aborts the test the way ASSERT_TRUE did; later cases still run. I think that is better. The local StoppingProgress moves into shared support, since other tests probably want it too, so this file no longer keeps its own copy. I will rerun every rewritten test to confirm that each still passes and that each still names the same things as before.